When a writer is killed partway through an atomic save, its temporary file (the target name plus a marker and the writer's pid) stays in the data folders forever. Startup should clear out leftovers from writers that have ended, including in the per-market history folders, and must never touch a temporary whose writer is still running.

AppPaths today only resolves and creates the directories. Nothing sweeps them, so every interrupted WriteFileAtomic leaves a stray file beside the real one. The file utilities get a per-directory RemoveDeadTemporaries that matches the temporary marker and checks whether the pid has ended. I give AppPaths a method of the same name that runs it over dataDir, systemDir, userDir, blockDir and newsDir and returns the total count. I leave downloadDir out on purpose, since it is not where our writers save. History files sit one level under dataDir, one folder per market, so I also walk dataDir's entries with opendir and readdir. I descend only into names that pass IsSafeFileName and are directories, which skips "." and "..", and I skip the whole pass if the directory cannot be opened.

The startup code calls this right after CreateDirectories. I ignore the count there; it only shows how much was cleaned. The name matching itself lives in the file utilities, so that is where the tests go. They should check that temporaries of a live pid survive. They should also check that malformed suffixes are not removed: an empty pid, a leading zero, trailing characters, a pid that is too long, or a name that is only the marker.